In calc mode 1 the main loop can run several passes, each with its own script, but a pass is not reliably independent of the passes before it. After a pass that holds a component through mu or ln a, a later pass of a different kind can be affected. For example, a batch item with no variable, run after passes that held SiO2, can get modes that leave out that component. Every pass should write to every output file exactly what a fresh run of its script alone would write, whatever kinds of pass ran before it and in whatever order.

The only multi-pass coverage in this file today is on the lnarow system: a pass with an ln a held on one phase, then a pass of another script, checked against a closed-form x(mix) and against rows leaking from the previous pass. That covers one ordering of two kinds. It says nothing about mu with one or two components, about batch items, or about isopleths without a bulk. So any state that the loop keeps between passes, such as a held-component set, a variance or a mu list, can leak without any test failing.

The symptom I want to pin down is a batch item with no variable that comes after a pass holding SiO2, with another holding pass in between. Its modes come out on the wrong set of components. With Si 40 = n(ol) + n(opx) and Mg + Fe 60 = 2 n(ol) + n(opx), I get 20 of each. Weighting by 7 atoms in ol and 5 in opx gives modes of 140/240 and 100/240. A leaked held component probably drops SiO2 from the atom basis, and then the "sum of modes should be 1" warning appears. The fix itself belongs in the main loop's per-pass reset, and I still need to look at exactly which fields it misses.

For the test system I reuse the mumodes fixtures rather than add a new dataset. I rename q to SiO2 in both the ds and the ax text, so that an ln a can hold SiO2 and a phase named SiO2 can be in the with list. From that I generate twelve scripts. There are three shapes: a plain pseudosection at bulk 40:30:30, a batch item of the same bulk, and an isopleth x(ol) = 0.3 with no bulk. There are four kinds of variable: none, mu(SiO2), mu(SiO2) with mu(MgO) on ol alone, and ln a(SiO2). The batch line carries each kind's variance, 3 with no variable and 2 otherwise. The mu2 isopleth gets no isopleth line, since ol alone leaves nothing to contour against.

Rather than derive expected numbers for every combination, I compare each pass against a fresh single-pass run of its script. The shared pass-run helpers (answers, outputs, expected, endings) build the stdin answers, collect the files and merge the fresh outputs into what a multi-pass run should write. The files are keyed on the first script's name. I cache fresh runs per script inside a test, so each script runs alone only once. Each fresh run must exit 0 and must not contain "bombed", so that a broken baseline cannot pass silently.

All orders of all lengths would be too many runs. Instead I parameterise on the first pass and, for each first pass, run it paired with every other script in turn. This gives every ordered pair of distinct kinds. I then add one three-pass run with offsets 5 and 7, which puts a middle pass between two others. The SCOPED_TRACE lists the pass sequence, so a failure names its order, and each ending's mismatch names the file ending.

Alongside the comparison tests, I want one test that checks absolute numbers, because the comparison alone would pass if the fresh run were wrong too. It runs pmu1, then bmu1, then bnone. It reads the last mode row of the output file, expects ol and opx within 5e-5 of 140/240 and 100/240, and expects the sum-of-modes warning to be absent. I also update the file's header comment to describe both systems.